A pack folder given with a trailing slash ("packs/mine/") versus without ("packs/mine") should be one folder named "mine" everywhere. Today each tool handles this on its own, which is duplicated and easy to get wrong. Reading a pack folder should produce the whole, absolute folder for every caller.

In this command-line file, a local helper, Whole, turns a folder into an absolute, lexically normal path. If that path ends in a separator and so has no filename, it drops back to the parent. Both New and Check wrap their folders in it before calling NewPack and ReadPackFolder. The build tool does the same two steps inline. The only reason it matters is that "packs/mine/" has an empty filename, which would break anything that names the pack from folder.filename(). The fix belongs with ReadPackFolder, so that PackFolder::root is always whole and no caller can forget.

So I move the helper into the kit as WholeFolder and have ReadPackFolder normalise its root itself. That lets Check pass the folder through unchanged. The build tool should also read the folder back from pack.root. NewPack takes paths directly and does not go through ReadPackFolder, so New still calls kit::WholeFolder on both arguments. The error message in Check keeps printing the folder as the user typed it, which is what they expect to see. A test should read a pack as "x/" and as "x" and check that both give the same root and that root's filename is "x".